The admission tests have grown into many small cases that each open a window, check one line and stop. Several repeat setup, and a few check things the reconcile and display suites already cover, such as kept widths applied on admission and the dormant/back-on-screen path. Meanwhile, what the workspace's notifications do to the set of windows is not tested at all. Nothing checks when a newly launched application starts being observed, that an accessory application is left alone, or that hiding and unhiding an application parks its windows and brings them back. I want the suite tightened and those behaviours pinned down.

Today the Admission fixture splits one idea across many tests. Refusing a narrow window, admitting the smallest tileable one, and ignoring dialogs and role-less windows are three tests, and each sets up its own editor state. Floating apps and excluded displays are two tests. The late-growing window and its one retry are two more. Taken together they describe a single admission pass: which windows are refused, which are taken, what is logged once, and what a second look does. I will merge them so each test reads as one scenario. The narrow palette, the dialog, the bare window and the 61×61 window are opened together. All three refusals should be unknown and logged exactly three times as "ignored ", and the strip should hold only the small window on the primary display. After takeLog and lookAgain, there should be no new "ignored " or "tiling " lines and still one window.

For the retry test, the two halves also belong together. The first window grows before the retry at 0.4 s and is taken. The second grows after the single retry, stays unknown until lookAgain, and is then taken, which makes two strip windows. The refusal count stays at two "ignored " lines in total, one per window, so the slow one is not logged again. The full-screen test posts activeSpaceDidChange and settles by hand, and lookAgain probably does the same thing, so I will use the helper there too. I will also switch the long std::vector<WindowID> spellings to the IDs alias the other suites use.

Some assertions are dropped on purpose. The kept-width admission at the end of KeptWidthsBecomeFractionsOfTheInsetArea checked column width fractions for real windows. The reconcile fixture already runs with setKeepOriginalWidth(true) and checks widths, so that test keeps only the initialWidth arithmetic, and I will say in a comment where the end-to-end case lives. The setKeepOriginalWidth call goes as well, since the remaining assertions call initialWidth directly. That needs a quick check that the kept lambda passes the flag itself. The calculator's "floating … resizable=true" log line and the empty-strip check in the floating test overlap with the role checks, so I will keep the About window's log line as the representative one. The not-yet-listed-on-screen test leans on list polling details. Its dormant and back-on-screen lines are better covered by the hide/unhide case below and by the reconcile suite, but I should confirm that nothing else pins the parked-then-taken path before I delete it.

The new section covers workspace notifications. For a launched application, the windows must be opened unfocused. A focused window would make the engine look at its application at once, and then the delay could not be observed. The window should still be unknown at 0.25 s and tiled by 0.35 s. After that, new windows should arrive through the tracker. An accessory-policy app's panel should stay unknown throughout.

For hiding, another application's window has to stay on screen so the window list is never empty. This probably matters because an empty list could be treated differently. The miss count should be 0 at 0.04 s and 1 at 0.06 s, which matches the list being read at most every 0.05 s. After another 0.6 s the window is dormant and off the strip. After unhide it is still dormant at 0.15 s and back after its neighbour by 0.25 s.

These timings are tight, so the test should bracket each threshold from both sides rather than asserting only the end state. That way a change to the reconcile delay or the retry interval shows up as a failure instead of passing silently.